The contract comment on invoke_code_interpreter promises that a throttled first message is retried. That retry could send a non-idempotent request twice. The interface should promise that a request that may have reached the service is never resent. It should also say where corrupt or malformed first messages surface, so that callers know what to expect.

Today the doc comment on the pure virtual invoke_code_interpreter says the call returns once the first message arrives. It says a first exception is thrown there and a throttled one is retried. Code execution is not idempotent, so retrying after any part of the request may have reached the service risks running the user's code twice. The promise itself is wrong. Implementations probably need to drop that retry path, and I still need to check each one. The documented behaviour becomes this: an exception message arriving first is thrown from invoke_code_interpreter. A corrupt or malformed first message is not thrown there; it is deferred to the stream's first next(). And nothing is resent once any of it may have gone out.

Tests should check three things. A throttling exception as the first message surfaces to the caller with exactly one send. Any exception sent first is thrown from the call itself. A malformed first message lets the call return and makes the first next() throw.